The retain-then-release-then-assign sequence for swapping a reference-counted pointer is copied by hand across the renderer: Model, Camera, ModelBatcher, LabelRenderer, EffectVariant. Each copy can drift on its own. We want one shared behaviour that every owner uses, with its semantics unchanged.

Right now Model has a file-local `assign` template that returns early when the pointer is unchanged. Otherwise it retains the new object if non-null, releases the old one if non-null, then stores the new pointer. Camera has the same body as `retainAndSet`, and several setters inline it. The retain-before-release order matters: if the new and old objects share ownership, releasing first could destroy something still needed. Six copies is six chances for someone to flip that order.

I'm putting one template next to the reference-counted base, `replaceRetained`, with the same body. It returns whether anything changed, so LabelRenderer can keep raising `kEffectChanged` only on a real swap. Model's setters and `reset()` call it instead, and `reset()` keeps releasing the effect before the node. Tests should pin down three things: setting the same pointer leaves counts unchanged, a swap retains new and releases old, and null on either side is handled.